Deciding whether a player speaks a comment, and which emotion line it uses, currently draws from the same random stream as the game itself. Turning comments on or off, or changing their frequency, then shifts later game outcomes. Purely cosmetic chatter must not disturb the game's randomness.

In kommentar, the chance check compares rnd::uniform() against kommentarSchwelle(t, erregung). In case 0 with a nonzero b, the emotion index comes from rnd::random(a - b + 1) whenever a range exists. Both calls take numbers from the general generator. The check runs on every call: the draw happens before the seat and DevMode overrides, but the emotion draw only happens when that branch is reached. So how many numbers are consumed depends on settings and on chance. The sequence seen by game logic drifts, and replays or seeded tests stop being reproducible.

The fix is to send these two draws to a separate cosmetic generator, rnd::optik, with the same uniform and random interface. Reordering or skipping calls would not remove the coupling. That namespace probably still needs to be added to the rnd module with its own seed. Any other cosmetic draws in this file probably need the same move. A test should check that the game stream's sequence does not change when the comments setting is varied.